A scenario's own qvl.cfg, or a qvl.ini shipped alongside it, can set SavePath to any folder on the player's machine. The engine then creates save files there without the player ever choosing that place. A save path that comes from the scenario should be honoured only when it stays within the scenario's own places. When it points elsewhere, the engine should say so and save somewhere sensible instead.

A save folder the player picked, or one kept in the player's own settings, must keep working.

Separately, when the player's settings cannot be written, the player should be told, not just the terminal.

Today loadSettings reads qvl.cfg, then the player's qvl.ini. The player's file is read only when the folder was relocated because the scenario folder is read-only. Otherwise the scenario folder's qvl.ini is read. Whatever SavePath these files produce goes straight into settings and is used as it is. Nothing records whether the value came from the scenario or from the player, so the engine cannot tell a player's deliberate choice from a path the scenario brought with it. That missing distinction is the root of the problem.

The rule I want is this. A SavePath that the scenario supplied is checked against the places the scenario may use. A SavePath the player supplied is trusted. applySettings probably records, in savePathSource, which file gave SavePath. I clear savePathSource whenever the value is known to be the player's. That is the case when the qvl.ini came from the per-user data folder, and when the player picked a folder in the chooser.

For that to work, the player's qvl.ini has to come first. So I keep the PlayerFolderInputs around and derive settings.dataFolder from perUserFolder. I look for qvl.ini there before the scenario folder's copy, and when it is found, playerFolder points at it. perUserFolder lives in the data-folders code, which I move under app; both includers switch to the new header.

Config reads go through files.resolve and readConfigFile instead of files.read. That probably gives one place to handle reading trouble, but I should check what readConfigFile reports.

One detail is where the check runs. A drive prefix in SavePath resolves through the data drive, and that root is only known in createMainWindow after setDriveRoot. So the check cannot live in loadSettings. It goes in a new member, confineScenarioSavePath, declared in the header and called right after the drive root is set. It builds the places from four paths: the current path, the data drive root, the start directory and the data folder. It asks refusedScenarioSavePath, passing files.resolve so names resolve the way the engine really finds them. When the path is refused, it writes the notice to the transcript and stderr, shows the warning box, and replaces SavePath with the folder it offers. It clears savePathSource either way, so the check runs once.

The chooser is the tricky case. If the player picks a folder outside the start directory and the data folder, the next start would see the scenario's ini again and could refuse the player's own choice. So in that case I create the data folder and point playerFolder at it. saveSettings then writes qvl.ini there, and the next start reads it first and trusts it.

The relocated case keeps applying relocatedSavePath after applySettings. The order of clearing savePathSource relative to that step needs a look. saveSettings now also shows settingsNotSavedText when the atomic write fails. Losing settings without a word would otherwise go unnoticed in a windowed run.

Tests should pin down several cases:
- A qvl.cfg SavePath outside every place is refused, with the notice and the replacement folder.
- A path inside the start directory is kept unchanged.
- A drive-prefixed path is judged only after the drive root is known.
- A player's data-folder qvl.ini with an outside path is kept and wins over the scenario's qvl.ini.
- A chooser pick outside the places moves playerFolder to the data folder.
- A failed settings write produces the warning.